The main window decides which keys to pass to the keyboard table using its own hard-coded list of keys: A, the digits and F1 to F10. That list can drift from the real accelerator table. The window should defer exactly the keys the table holds, so the two cannot disagree.

Today LeftToTable checks that a table is loaded and that the message is a WM_KEYDOWN or WM_SYSKEYDOWN. It then asks IsTableKey, which accepts 'A', '0' to '9' and VK_F1 to VK_F10. That list is written out by hand and repeats what kAcceleratorTable already says. If someone adds, drops or rebinds an entry in the table, the main window will go on keeping or leaking the wrong keys, and no compiler error will point at it. I will replace the check with a constexpr TableHasKey in the shared header, which scans kAcceleratorTable for a matching key whether or not Alt is held. Then LeftToTable calls it with int(message.wParam), and other front ends can probably reuse it.

The typing rule stays as it is. A plain keydown below VK_F1 while IDC_NAME has focus still goes to the Name box. It still relies on every table key below VK_F1 being a character key, so I need to look at that again if the table gains other keys. A test should pin down that TableHasKey is true for every key in the table, including 'A', '0' and F10, and false for keys outside it.